When the order server cannot start listening, the error it reports says that listening failed but not why. An unresolvable host name, a port already in use, or a refusal from the HTTP library all look the same. The error should carry the actual reason so operators can fix the setup without guessing.

Today `OrderServer::listen` returns false with no detail in two places. One is when `getaddrinfo` fails, where its result code is thrown away. The other is when `MHD_start_daemon` returns null. The HTTP library knows why it failed, for example a bind error or bad options, but without `MHD_USE_ERROR_LOG` it says nothing to us. I will append `gai_strerror` to `error` for the lookup failure. For the daemon, I will turn on the error log and install an external logger. It goes first in the option list so that failures while options are still being read are reported too. Passing the port next to `MHD_OPTION_SOCK_ADDR` is only so the library's messages can name it.

The logger forwards to a new member, `libraryMessage`, which formats the `va_list` once into a fixed buffer. A string, `startMessages_`, collects the text during startup so `listen` can add it to `error`. After startup the library may call the logger from its own threads. So I keep a `listening_` flag as an atomic and stop collecting into `startMessages_` once the daemon is up. What happens to later messages still needs deciding. Tests should check that an occupied port and an unresolvable host each give an error naming the system's reason.